A float dialog field that shows fewer decimals than the user typed can wrongly reject a valid entry. With no decimals, typing 0.3 into a float field is accepted as a number, the field is rewritten as 0, and then the single-precision check runs on that rounded 0. It fails against the minimum and reports an out-of-range error the user never caused. The single-precision test should judge what the user actually entered, while the caller still receives the value the field displays. A value the caller would receive as an infinite float must still be refused.

Today DSupCheckDialogFloat simply calls DSupCheckDialogDouble and then runs DSupValidFloat on the double it got back. That double is not what the user typed. It is the result of giveBackNumber, the value as the rewritten field shows it after rounding to the caller's digits. So 0.3 with digits 0 passes checkedDouble, is given back as 0, and DSupValidFloat then tests 0 against the minimum and rejects it. The user sees a range error for an entry that the ordinary check had just accepted. The current test for the stop time pins exactly this: "0.3" with no decimals yields the out-of-range message with the field showing "0".

The root problem is that the float function only sees one value, the given one. I want both: the value as checked and the value as handed back. Rather than adding an out-parameter to the exported DSupCheckDialogDouble, which is part of the C API, I will pull its body into an internal helper in an anonymous namespace. The helper runs checkedDouble and giveBackNumber and returns both numbers, or nothing if the check failed. DSupCheckDialogDouble keeps its behaviour and returns the given value. DSupCheckDialogFloat calls the helper directly. It runs DSupValidFloat on the checked value, keeping the same messageNumber, minimum and maximum arguments as now, and stores the given value cast to FLOAT.

Testing the checked value opens one gap. The value returned to the caller is the given one, and it no longer passes through the single-precision test itself. If the caller's limits reach beyond the float range, the given value could probably become infinite when cast to FLOAT. I will check std::isinf on the cast given value explicitly. If it is infinite, I report the entry error via DSupDialogEntryError with moduleInstance and IDS_MSG_SINGLE_RANGE and return FALSE. That needs the module header for moduleInstance. I also need to confirm that <cmath> is reachable for std::isinf and that IDS_MSG_SINGLE_RANGE is available here.

A behavioural edge follows from this. A float field can now return a value below its minimum when the displayed rounding drops it there, as with 0.3 shown as 0. Callers that treat such values specially have to cope. The stop-time handling is the obvious one. Its test for 0.3 as a rejection goes away. The new expectation is that a stop time shown as 0 turns the stop time "Off", stores the smallest stop time of 0.2, and sets the state to 2, whether the state was 1 or already 2. When it was 1, the off indicator and post time are shown. Whether the stop-time code itself needs adjusting for that I still have to check.

The tests should pin down that case for both starting states with digits 0. I should also cover that an ordinary out-of-range float entry is still rejected with its message. Another test should show that DSupCheckDialogDouble returns the same given value as before. A float field whose caller limits exceed single precision should report the single-range error instead of storing infinity.